RyTexture::Load can only produce RGBA8 textures today. Every file goes through the plain image decoder, so HDR pictures lose their range, and DDS files, with their block-compressed formats and stored mip levels, cannot be loaded at all. Models that embed their textures in the model file also have no way to turn those bytes into a texture. I want Load to accept DDS files in their own format with the levels they carry, and to keep HDR as float. I also want a way to load a picture from memory. When a file is refused for what it is, a warning should say why instead of the load failing silently.

Right now Load checks for an empty path, calls RyDecodeImageFile into an RyImagePixels, and builds an RyTextureDesc that is always R8G8B8A8_UNORM. That desc has a mipLevels of 0 when generateMips is set and 1 otherwise. It hands the RGBA buffer to RyGpuTextureObject::Create, calls GenerateMips when asked, and then builds views. The format is fixed and only level 0 is ever uploaded, so nothing richer than RGBA8 can reach the GPU, whatever the file holds. The decode and the texture creation are also fused inside Load, which is why there is no route for bytes in memory.

The decode side is getting a richer result, RyTextureImage. It carries a format, a width, a height and a list of levels, and it comes from RyDecodeTextureFile or RyDecodeTextureImage. Both return a warning string, which is set when a DDS file is refused as unsupported. I'll split Load into two steps: decode, then a private CreateFromImage that turns any RyTextureImage into GPU objects. Load and a new LoadFromMemory(bytes, size, generateMips) both call it. The memory path always passes false for the render and depth target flags and leaves filePath empty, because there is no file. The other option was to duplicate the desc-building code in both entry points, but then the mip and format rules would drift apart.

Inside CreateFromImage the desc takes its format and size from the image. The level rule is this. If the file brings more than one level, I keep exactly those and upload levels 1 and up with UploadLevel after Create has filled level 0. If it brings a single level and generateMips is set, I ask for a full chain (mipLevels 0) and call GenerateMips. The exception is block-compressed formats, which GL cannot generate levels for, so those stay at the level count the file gives. An image with zero levels returns false before anything indexes levels[0]. The render and depth target bind flags are applied as before.

The warning goes to standard output as a "Warn:" line followed by a flush. In Load the line carries the path. In LoadFromMemory it says "embedded picture", since there is no path. It is printed only when the decoder filled in the warning, so an ordinary missing or broken file still fails quietly, as it does today. That needs cstdio. Every failure path still ends in Fail(), and Release() runs first, so a failed load leaves the texture empty.

Other pieces have to move with this. The GPU texture object needs UploadLevel, and its upload and read-back paths need to handle sRGB RGBA8 and the compressed formats, with compressed read-backs coming back decoded as RGBA8. The header needs a forward declaration of RyTextureImage, the new methods, and an updated comment on Load. The decoder gains the DDS reader and a float path for Radiance HDR.

Tests should cover several cases. A PNG should still load as RGBA8 with a full mip chain. An HDR file should come out as R32G32B32A32_FLOAT. A DDS file with stored mips should keep exactly that many levels. A single-level BC file with generateMips set should end up with one level. A DDS cube map should fail, print a warning and leave the texture at size 0. LoadFromMemory on PNG bytes should succeed and leave the path empty. An empty path should fail with no warning.